When a record change is still held back in the table's buffer, closing or unlocking the table writes it out. The table layer already reports a failure of that write, but the table server ignores it. CLOSE can return true after the record was lost, and UNLOCK and the unlocks inside batches, index check-in and CREATEORDER swallow the error. A failed write must be raised and returned by the call that caused it. Callers should also no longer be able to silently drop the results of CLOSE, REOPEN, SETORDER and similar calls.

Today DBSERVER calls table_.close() and table_.unlockFile() as if they could not fail. The table layer now returns a Status from both, and an Io failure there means a record held in the buffer was never written. The file is left as it was, and the handle is closed or the lock released anyway. Every site here drops that Status. CLOSE only reports what endBatch reports. UNLOCK is void. checkInStep, CREATEORDER and endBatch unlock the file and carry on as though the unlock succeeded. So a lost write can pass without any error reaching the user.

I'll go site by site. In CLOSE, a failed unlock of a batch lock still held, or a failed table_.close(), sets written through fail(..., "CLOSE"). That raises the error and makes CLOSE return false. The rest of the cleanup still runs: counters reset, bags and order cleared, record emptied. That matches "closed all the same". UNLOCK becomes bool. It returns true when the table is not open or a batch holds the file lock, and otherwise fails with "UNLOCK" on a bad Status. Changing its signature means every caller needs a look. The bench that appends pupils now checks lastAppend().ok, UNLOCK and CLOSE.

Where an operation already has a Status of its own, I keep the first error. In checkInStep, CREATEORDER and endBatch, the unlock's Status replaces the result only when that result is still ok. So an index write failure or a leave() failure is not masked by a later unlock problem, and an unlock problem is not lost behind a success. In endBatch the leave() result has to become non-const so it can take the unlock error.

beginBatch is different. It unlocks after enter() refused, and nothing was written into the record buffer in between, so there is nothing to lose. I discard that result explicitly, with a comment saying why, rather than inventing an error path.

The header marks CLOSE, REOPEN, SETORDER, SETINDEX, ORDLISTADD, CREATEORDER, SETFILTER and CLEARFILTER as [[nodiscard]]. That is the real guard against this class of bug coming back, but it forces a decision at internal callers. The destructor has no caller to report to, and CLOSE has already raised the error, so I cast the result to void. CLOSEALL does the same per server. open() closes the previous table first: a failure there belongs to the old table, is raised by CLOSE, and should not stop the new file from opening. REOPEN's SETORDER restores the previous order only where it still exists, so a false result is expected and fine. Each of these sites gets a short comment rather than a bare cast. The other callers of the nodiscard functions, such as the assign benchmark's SETORDER and CLOSE, probably need updating too, and the build will flag them.

Tests: the table-level test covers close, unlockFile and opening another file through the same handle under an injected write fault. It checks the Io code, the unchanged file, and that no lock stays held. At the server level I'd want the same shape. After a field write with a fault armed, CLOSE should return false, raise the error and leave the server closed. Under FLOCK, UNLOCK should return false while the lock is still gone. A batch ended under a fault should report it once, with the earlier error winning when there are two.